The For_Depura dialog declares a local session reference, `Sesion& s = e_.sesion;`, in both its constructor and in Bt_Ok_Click, and neither function uses it. These dead locals trigger unused-variable warnings and mislead readers. They should go, and the dialog's behaviour should stay exactly as it is.

In the For_Depura constructor and in Bt_Ok_Click, the first statement binds `s` to `e_.sesion`. The constructor then sets the object name and window title and builds a QVBoxLayout. Bt_Ok_Click asks for confirmation through `e_.srv.Pregunta` and continues from there. That confirmation reaches `e_.srv` directly through `e_` where it needs it, so `s` is never read. The compiler warns about it, and a reader might think the dialog keeps per-session state locally.

The simplest fix is to delete both declarations rather than mark them unused or change other code to use `s`. Before that, I need to check the rest of both function bodies, including the scoped block after `bool bien;`, to confirm that nothing refers to `s`. Other functions such as Pro_Borra are not affected. There is no new behaviour to test. The checks are a clean build with no new warnings or errors, and the depuration dialog still opening and confirming as before.